In the bottom tab strip, a left click sends TCN_SELCHANGING and TCN_SELCHANGE to the parent. If the parent adds, removes or renames tabs, or deletes the strip, while handling one of these, the click carries on against stale tab positions or a freed widget. The click should stop there instead.

Right now mousePressEvent walks the tabs in turn. For each hit tab that is enabled and is not current, it calls Notify(TCN_SELCHANGING), and if that returns zero it calls SelectTab and then Notify(TCN_SELCHANGE). Nothing checks what the parent did during those calls. If tabs were added, removed or renamed, m_tabs and the widths no longer match the x offsets the loop has built up, so the click point may pick the wrong tab. If the parent deleted the strip, the loop and the base-class call run on a destroyed object.

I'll count structural changes in a new member. Changed() is probably where additions, removals and renames all pass, so it can bump the count there, though I need to check that no mutation path skips it. Before the loop I take a QPointer to this and save the count. After each notification, if the pointer is null or the count has moved, I stop the loop. If the strip is gone I return before calling QWidget::mousePressEvent. A SELCHANGING refusal from an unchanged parent still just skips to the next hit tab.

The header comment should say that a parent which changes the tabs during a click ends that click. Tests should cover three cases: a parent that removes a tab on SELCHANGING gets no SELCHANGE, a parent that deletes the strip causes no crash, and plain refusal still works.